The game logic still carries details that belong to the view or to one platform. After start-up, a hole-index field is left at a value that exists only because load() uses it as a loop counter, and the start-up test checks that value. The side panel is described by two picture indices (mask and image) when all the logic knows is which mode it painted. The helper that builds the score and help file paths tries to guess a Windows backslash style. Counters and key codes are fixed at 16 bits. The logic's state should describe the game itself, and the tests should check only behaviour that matters.

Right now load() clears the board by stepping st_.holeIndex through every hole with a 16-bit plus() helper. That leaves holeIndex at the end value, and the start-up test checks that it equals 9. The panel label is shown through showMode(), which takes the mode's mask, ori and A–D fields, and it records panelMask and panelImage. The tests expect those to be 2k+1 and 2k for mode k. programFilePath joins a folder and a file name. It returns the name alone for an empty folder and adds nothing when the folder already ends in a slash or backslash. Otherwise it picks a backslash when the folder contains only backslashes. The tests fix the Windows cases "C:\\", "C:\\Games\\Pokopin" and "C:/Games".

None of this is game behaviour. The leftover hole index is a loop artifact, and pinning it locks in the loop. The two picture indices are a drawing detail that the view can work out from the mode number. Keeping both indices lets them disagree. So Controls should store only the index of the mode it painted, with -1 meaning nothing yet, along with the paint count, and showMode() should take that index. The board can be cleared with fill(), so the loop counter goes away. The path helper becomes a plain join that uses '/', under a general name. I'm dropping the guessing about separator style rather than keeping it beside the join, because the tests no longer need Windows folders.

The path edge cases I still want covered are "/" giving "/Score.txt", "/ab", a folder with a trailing slash that must not get a doubled separator, and an empty folder giving just "Score.txt". I won't claim anything about trailing backslashes any more. The mode tests pass plain ints now that the 16-bit types are going, and StartStopKey should be parameterised on int.

The tests have to follow. The start-up test drops the holeIndex check and expects the panel mode to be 0 with exactly one paint. The path suite gets renamed, and load() must still put the joined path into scoreFilePath. The mode consistency helper checks the panel mode against k. The help-menu test moves from "C:\\" to "/". The rig's helper is renamed and delegates to the new join function. Any view code that reads panelMask or panelImage still needs a look.